Jumping to the matching bracket can be slow in large files, especially when the match is far away or missing, because the scan does extra work for every byte it steps over. The search should take time roughly in proportion to the bytes scanned. It should also stay within the bounds of the line text it actually reads.

MatchBracket walks byte by byte from the cursor, forward or backward, tracking nesting in `level`. It reads each character through `lines_->LineAt(y - 1)[x - 1]`, but it takes the line-length bounds from `Line(y).size()`. That is a different accessor. It is checked once per step going forward, and it sets x when stepping back to a previous line. If `Line` returns the line by value, as it probably does, every byte step copies the whole line. A long line or a long scan then becomes quadratic-ish. It also seems odd to take the bound from one source and index into another.

I'll add a small local `length` lambda that takes the size straight from `lines_->LineAt(line - 1)`. The bound and the indexing then share one source and nothing gets copied. I'm keeping it local rather than changing `Line` itself, because other callers may rely on its current behavior. Edge cases stay as they are: empty lines are skipped, and the scan returns at the first or last line. Tests should cover a forward match, a backward match, a match across empty lines, and an unmatched bracket at the file edges.